Closing the main window while the archive window has edits that are not saved cannot be cancelled today. The program asks whether to save, but whatever the answer, the window goes and the program ends. If the save fails, the edits are lost. A user who closes the program by mistake, or whose save runs into a file-system error, should be able to keep working with the edits still staged. Cancel or Escape on the question should keep the program running. A failed save should keep it running and say why. Save and Don't save should end it as before. A session that ends without asking should still offer to save.

Today the shell only learns of closing in onDestroy. By then the window is already gone, so the code calls the archive window's settleEdits with false, meaning there is no cancelling. The user is asked, the edits are saved or dropped, and the program ends either way. If a file-system call fails during that save, nothing keeps the program alive, and the edit and the user's intent are lost. The cause is that the only hook comes after the fact. There is no point at which the shell is asked whether the main window may go.

The fix is to split the two cases. A close the user asks for goes through a new shell callback, onCloseRequest. It calls settleEdits(true) and returns whether the window may go. Cancel, Escape, or a save that failed each return false. With no archive window it simply agrees. onDestroy stays as the path for a close that cannot be refused, such as the session ending or a signal, and still calls settleEdits(false) so the edits get offered for saving. After an agreed onCloseRequest there are no edits left, so onDestroy should not ask a second time. I prefer this to making onDestroy somehow refuse. A destroy event cannot be undone, and the refusable path belongs to the platform layer.

The headless platform needs a matching entry point so tests can play the user's close. requestClose returns false when the window is already gone. It then asks the sink's onCloseRequest and calls closeWindow only if that agrees. closeWindow keeps its meaning as the unasked close. The real backends presumably need to route their close-box message through the same callback, and that wiring still needs a look. The Xvfb test covers it from outside: Escape, the question's own close box, and Tab Tab Return each keep the program. Tab Return is Don't save, which exits with code 0 and leaves the file unchanged.

There are a few edge cases. Escape on the question must count as Cancel. A save that fails at any of its file-system steps must leave the archive on disk byte for byte as it was. Each such failure must produce a message that says the archive was not saved and names it, and it must not be mistaken for the file having changed on disk. For the unrefusable close, the question should offer only Save and Don't save, since there is nothing to cancel.

In the headless tests I want several things pinned. Answering 2 or -1 keeps the window alive with no quit code and one change staged. The question text mentions "Ambient.tpa has 1 change not saved". Arming the fault hook for each of the first six file-system calls of a save fires a fault every time and never closes the program. The file is left as it was, and six messages each contain "The archive was not saved: " and the archive's name. A final Save writes the renamed sound's id at offset 24, the game reads the file, the quit code is 0, and the question count is nine in all, asked once per close and never again while the window went.

I also need two more tests. Don't save must leave the file untouched after one question. closeWindow with Save chosen must still write the edit after one question. None of these runs should leave anything in the fault list. I also fix the file's header comment, and drop a stray blank line while I am in the file.